When the listener sends the rest of an answer, a reader is judged by what the kernel has accepted, not by what the peer has actually taken. A large send buffer hides a slow reader. A reader that has caught up and is waiting on us can look slow and be shed. Such an answer also holds up closing for as long as its reader pleases. Readers should be judged by what they really took. Little of an answer should sit unsent in the kernel.

Today `belowRate` gets the answer's `sent.sent`, the bytes the kernel accepted. With a send buffer of megabytes, a slow peer seems fast until the buffer fills. `shedRank` then compares that figure against `minSendRate`, so the verdict comes late and is blurred. I want to cap what the kernel holds unsent with TCP_NOTSENT_LOWAT, which I set per socket at accept time. The socket then polls writable once less than half of the cap is left. I add `unsentLow`, 128 KiB by default, to the settings and say in its comment why it exists. Separately, the answer tracks `taken` from SIOCOUTQ: accepted minus what the kernel still holds. I rename `belowRate`'s parameter to `taken` so callers pass that, not `sent`. I considered shrinking SO_SNDBUF instead, but that would throttle fast readers. The low-water mark only limits the backlog.

One edge case matters: a reader that has taken everything is waiting on us, so `shedRank` must skip it when `caughtUp`. I also correct the `maxSendingBytes` comment. Shared text counts once, and an over-cap answer is refused with 503 before its first byte; that logic probably lives elsewhere and needs checking. Writing also stops counting as under way for closing. Tests should read several peers side by side at a fixed rate. They should pin down that a slow reader is shed while a caught-up or fast one is not, and that close does not wait on a stalled reader.